Restoring a stored patch with a very large number of cables is far too slow. A patch of 40,000 cables takes minutes to come back, because every cable is connected on its own and each connection reworks the whole routing again. Separately, each status snapshot compares an output's full set of connected sources, 30 times a second. With hundreds of sources per output, that comparison costs more than everything else in the snapshot. Restoring should connect all cables in one go. Cables that are missing or would feed back should still be left out, and snapshots should stay cheap when nothing has changed.

Right now `connect` takes the lock, checks that both ends exist, and throws `CaptureError` when the source and the output are the same device. It then inserts the cable and calls `rewire()`, which looks at every source of every output. `restorePatch` calls this once per cable and catches the refusal, so a restore of N cables costs N full rewires. That is the quadratic cost. Also, `status(Output&, …)` calls `keep(s.sources, output.sources)` on every snapshot. That compares whole sets whether or not the cables changed.

For the restore, I'll add a batch overload of `connect` that takes a list of (source, output) pairs under a single lock. It skips a pair when either end is gone or when the two ends are the same device, inserts the rest, and calls `rewire()` once at the end. It returns how many pairs it skipped instead of throwing, because the patch restore wants the good cables to land anyway. I'll pull the same-device test into a static `feedsBack` so the single and batch paths share it. `restorePatch` then collects the pairs it can resolve and hands them over in one call.

For the snapshots, the engine gets a counter `sourcesEdition_`. Each output gets `sourcesEdition`, which is 0 until its sources first change. The counter moves only when a set really changes, meaning the insert actually added something or the erase actually removed something. That applies in both `connect`s, in `disconnect` and in `removeSource`, so a no-op doesn't look like a change. In `status`, `keep` runs only when the report's edition is 0 or differs from the output's. A fresh report with edition 0 is always filled. `MixOutputStatus` carries the edition, and `sameSources` can compare two reports by edition before falling back to comparing the sets.

Tests should cover several things. The batch call should return the right refused count for pairs with a missing end and for same-device pairs, and should still connect the valid cables. Connecting a cable that already exists, or disconnecting one that isn't there, should leave the edition unchanged. Any real change should make the next snapshot carry the new set. Removing a source should bump the edition of every output that listed it.